The main window and the workspace pane are about to stop exposing their controls and helper objects as public members: the project combo box, the progress label, the directory list, the filter box, the "Hide submitted" check box, the directory model and the submissions object. The performance benchmark reaches into all of these directly, so it will no longer build. It needs to keep measuring the same things (start-up, switching projects, filter keystrokes, sorting and "Hide submitted") by driving the real window from outside. That way the benchmark stays useful without holding the window's internals open.

The benchmark drives a live TfrmMain through its public members. SelectProject loops over window.cbxProjects, calling EntryCount, EntryAt and SelectPosition. ReadyWindow and StartUp wait until window->FSubmissions->stpProgress has text, and StartUp installs its paint watcher on window->lvwItems->viewport(). SwitchProject prints the progress label's text. FilterKeystrokes takes *window->FWorkspace, types into pane.edtFilter, toggles pane.chkHideSubmitted and reports pane.FDirectoryModel->rowCount(). The pane is dropping its public widget pointers and its unique_ptr helpers (FDirectoryModel, FDirectoryList and the rest). The submissions side moves behind the pane's AttachLog, so FSubmissions and the shell/Submissions.h and workspace/SubmissionCommands.h includes have nothing left to serve here. Every one of those accesses breaks.

I don't want to add accessors back for the benchmark's sake. That would undo the point of hiding them. The tests that change alongside already look widgets up by object name, for example "lvwItems", "stpProgress", "cbxProjects" and "mnuDirectory". The benchmark should do the same, through a small typed lookup helper in a header of its own next to BenchData.h and BenchProcess.h. The names I rely on are "cbxProjects", "stpProgress" and "lvwItems" on the window, "panWork" for the workspace pane, and "edtFilter", "chkHideSubmitted" and "lvwItems" inside the pane. The pane lookup is typed as TWorkspacePane, and the viewport hook needs TListView. That means including toolkit/ListView.h, and QAbstractItemView for the row count. window->lvwItemsColumnClick stays as it is, since it is still how the sort is triggered.

The row count needs care. It used to come straight from FDirectoryModel. Now it comes from the view's model(). If lvwItems is bound directly to the directory model, the two agree. If anything sits between them, such as a proxy, the count could mean something else. I need to confirm what the view is given so that the "(%d rows)" figure after "Hide submitted" still means the rows let through.

The lookups are a tree walk, and some now sit inside timed sections. In SelectProject the lookup runs on every loop test and every entry comparison. In the type, backspace and clear lambdas it runs inside press. I keep the lookups where the member accesses were, to keep the code plain. I expect the cost to be small next to a repaint and processEvents, but it is worth a look when comparing the new timings with the old ones. If it shows, I can hoist the lookups out of the timed code. A missing or misspelled name must not turn into a silent null dereference partway through a run. The helper should stop loudly and name what it could not find, so a later rename in the UI is caught at once.

The waits in ReadyWindow and StartUp keep their meaning. They still poll the progress label until it has text, and with untilProgress StartUp still waits for the first paint too. Only the way the label is reached changes. The label is presumably still filled through the pane's new ProgressChanged path once a log is attached, so that needs checking. If the label stays empty the loops spin forever rather than failing.

To verify, I build the benchmark and run each mode: start-up with and without waiting for progress, project switching (which prints the panel text), and the filter keystrokes with both sort orders and "Hide submitted". Every lookup must resolve, the progress text must appear, and the reported row counts must look as they did before the change.